When a binding or conversion fails and the error is handed to the script as an exception, the engine log still gets a "jsb: ERROR: File … Function: …" line. This is noise, because the script already has the error and may catch it. I want nothing printed for such errors. The file, line, function and message of the failure should still be kept so that tests and tools can inspect them.

Right now a failed conversion such as jsval_to_long_long on a throwing valueOf writes an engine log entry. That entry begins "jsb: ERROR: File ", names the function and carries the message, for example "Error converting value to string", or "invalid string" for a Symbol. The pending exception is still reported separately and is left untouched. The log output duplicates what the script receives, and it fires even when the script catches the error. The fix is to stop printing at the binding error convention and keep a record instead. The record holds the file, line, function, message and a serial number. Tests can then read scripthost::lastBindingError() in place of scraping log text. Dropping the macro entirely would lose the location information, so keeping it in a record is better.

The existing conversion test has to assert that the log count is zero and that the record names jsval_to_long_long and the exact message. For the Symbol case it only needs to check that the message contains "invalid string". The existing assertions on the pending exception must stay: the script log should still show "Error: own" and "TypeError". That check shows the silencing does not overwrite the script's own exception. Other suites that scrape the log for "Function: …" need the same switch, and they can use the serial number to tell a new record from a stale one.